The print confirmation screen does not play the guest's animated GIF, so people confirming a print can't see the clip they just made. It should play in the preview area, enlarged to use the space but never beyond a configured scale limit, so small clips don't turn into blurry blocks. It should sit centred horizontally. A GIF that can't be shown properly, whether it is missing or too small for the limit to make it a usable size, should simply not play, and the screen must still open normally.

Today the confirmation dialog has no way to show an animation in its preview. I am giving it a GIF path and a scale-limit setting, plus a GIF player object it owns. The screen test needs to reach that object through the dialog to ask whether it is playing and where it draws. The scaling rule is the core of the work. The GIF grows to fit the preview box, but its scale is capped by the limit as a percentage. With a limit of 200, a 40×30 clip should draw at exactly 80×60. I keep the cap as a plain percentage rather than letting the box size decide alone, because unbounded upscaling is exactly what makes small clips look poor.

The edge cases decide whether the player starts at all. A missing file has to fail quietly, with no player or one that is not playing, and the dialog must open as usual. A very narrow clip such as 5×30 should also not play under the same 200 limit. Its width would only reach 10 pixels, which is probably too small to be worth showing. I need to settle the exact "too small" rule when I write the sizing code, but the test fixes the visible result: no playback. Positioning is horizontal centring inside the client area, so the left edge is half the leftover width.

For the test, I generate real GIFs on disk with the shared solid-colour GIF writer. Each one has two frames at 10-hundredths delay. I then loop over three rows: large, tiny and missing. For each row I open the dialog, read the client rect and check three things: whether it is playing, the draw rect's 80×60 size, and the centred left edge. The size and position checks apply only to the row that plays.